When VB code leaves out a middle argument to a built-in function, as in Replace(s, a, b, , 2), the translated call passes a generic "missing" marker rather than the value VB itself would use. The built-in then misbehaves or fails. Omitted arguments should take VB's real defaults, so the translated code behaves like the original.

In CallIntrinsic, each argument slot gets a type letter from the signature string. If `present(i)` is false, the argument becomes "VbMissing" whatever its type. That is fine for Variant parameters. For typed ones, such as a String, Boolean or numeric count, the runtime probably receives a marker it cannot treat as a number or string. Replace's start and count, InStrRev's start, Split's limit and the first-day arguments of the date functions all have real VB defaults that differ from zero.

I'll add a small helper that maps the intrinsic key, the argument index and the type letter to VB's default. It gives '' for strings, False for booleans, and 0 for D/G. For L and I it handles the special cases: 1 for Replace's start (index 3); -1 for Replace's count (index 4), InStrRev's start (index 2) and Split's limit (index 2); 1 for Weekday, WeekdayName, DateDiff and DatePart, meaning vbSunday; and 0 otherwise. Other letters still fall back to VbMissing. Keeping this table next to the call site is simpler than changing every runtime routine to accept the marker. Tests should pin down that Replace with an omitted start, and with an omitted count, translates to 1 and -1, and that a skipped Variant argument still yields VbMissing.